The pool tests check the same failure paths in two places. One test only asserts that a bad statement throws and uses up a round-robin position. A separate test checks the error text. I'd like these folded together so that a single failing request proves both things: the failure keeps its readable text, and it still advances the connection rotation. The suite should stay lean without losing either guarantee.

Right now `EveryRequestKindTakesTheNextPosition` sends the malformed statement "SELEC" and only checks that a `PostgresqlException` escapes and uses up position 1. Then `getClientEncoding` is expected on position 2. `FailuresKeepTheirText` is a separate fixture run. It checks the "Execute failed:  ERROR:  invalid input syntax" prefix from a bad `$1::int` parameter, and the "Exec prepareRequest failed:  ERROR:  " prefix from an unknown prepared statement. I plan to use the parameter failure as the position-1 request inside the rotation test. `failureText` probably catches the same exception type, so it replaces `EXPECT_THROW`. I keep the rfind-at-0 prefix check and mark it with the position comment. That saves a fixture setup and ties the text to a request we already know consumed a slot.

The following `getClientEncoding` and `getNextConnectionID` == 3 assertions must still hold. They do only if a parameter request that fails at execution advances the counter just as the syntax error did, and that is exactly what the merged test will pin down. The missing-prepared-statement text check goes away with the old test. Whether another test covers the "Exec prepareRequest failed" prefix still needs a look before I drop it. The sibling test files get similar trimming, so I'll keep the merges consistent there.